When a site option such as --site or --admin-password comes last and has no value, the command fails with no explanation. Also, --admin-password on an existing site is silently dropped. Users need a clear message in both cases, so that a failed start or an unused password is not a mystery.

In take_site_options, each recognised site option copies the next argument into its target. If nothing follows, the function just returns false. The caller then prints a usage text or exits, and the user never learns which option was missing its value. I'll print "orvane: <option> needs a value" to stderr right at that check, because only there do I know which argument was short. Making the caller work it out would mean giving the function a richer return type for no real gain.

In open_site, the generated admin password is already reported when result.admin_password is non-empty. When options.admin_password is given but result.admin_created is false, the site already has administrators and the password does nothing. I'll add a warning that points to `orvane passwd NAME`. Tests should check that a trailing option yields false plus the message, and that supplying --admin-password to an existing site prints the warning while a fresh site does not.